The headless front end can serve, monitor, calibrate, change settings and send control commands to the UPS. It cannot send a logo picture to the device, and it cannot flash new firmware. Today both jobs need the graphical shell. A user with only a terminal, or a script, should be able to run a "logo" subcommand and a "flash" subcommand. These should use the settings file beside the program. By default they should find the flash kernel files in the program's own directory, and they should report usage errors the same way the other subcommands do.

Right now main() picks out one subcommand by comparing the first word of args, as it does for "serve". Anything else goes to ParseCommandLine. That means "logo" and "flash" would fall through and fail as unknown commands. The device support for both probably already exists in the library parts the shell uses. The shell sets the kernel directory of its program form to the executable's parent directory. The monitor code is gaining a RunLogo that opens a second TermiosPort, because the picture transfer takes over the line.

I'll add two more early branches to main(), following the serve pattern. Each one passes the remaining arguments to its own parser. On a failed parse it prints the "upsvixa-cli: " prefix, the error and UsageText, then returns kExitUsage. Both commands hold a port open for a long time, so each calls InstallPortSignalGuard before it runs. This should leave the line in a sane state if the user interrupts. Logo sets monitor.settingsFile beside the executable. Flash sets its own settingsFile. If kernelDir is empty, flash also defaults it to the executable's directory, matching the shell. A kernelDir the user gives explicitly wins.

RunFlash also gets a flag saying whether stderr is a terminal, taken from isatty(2). With that it can draw live progress only when someone is watching, and a redirected log does not fill up with carriage returns. That is why unistd.h is needed. Tests should pin these down:
- a bad option to either command exits with kExitUsage and prints the usage text;
- the kernel directory defaults to the program's folder;
- an explicit kernel directory is kept.